The centring call in frmNewCompanalog::Mostrar is laid out differently from the rest of the code. Its first line runs past the column width used elsewhere, and its continuation line is broken in an odd place. It should match the project's formatting, with no change in behaviour, so the code reads consistently and diffs stay clean.

Mostrar shows the window through the hooks. It then centres the form on the screen by passing MoveFormTwips the screen size minus the form size, halved, followed by the form's width and height. The logic is fine. The problem is the layout: the first line packs both the left and the top offsets and runs long, and the continuation holds only the width and height. Across the project, other calls are being rewrapped to a common style. The pattern is fill each line up to the column limit, then align continuation arguments under the opening parenthesis. Examples are the matching centring calls in frmNuevosTools::Form_Load and frmFasecuencias::Centrar.

I rewrap this call the same way. The left offset stays on the first line. The top offset starts the aligned continuation. The width moves up beside it, and the height goes on a final line. I keep the existing expressions rather than pulling them into locals, as Centrar does with ancho and alto, because that would change more than the formatting. The arguments and their order are unchanged, so nothing needs a new test. Existing tests should pass as they are, and a build check would confirm it.